Commands run without a window write their standard output one line at a time. Each line costs a separate write, and each write asks again whether the target is a console. Large outputs to a file or pipe are slow because of this. Standard output should be written in larger pieces. Error lines must still appear in the right order relative to output lines. Nothing may be lost when the command ends.

Today ConsoleOutput holds bare handles out_ and err_. Every Out or Err calls Write(handle, line), so each line becomes its own write. Write probably has to find out on every call whether the handle is a console (wide text) or a file/pipe (UTF-8). I'll pair each handle with a flag in a small Target, decided once by TargetOf when the object is built. Out then appends to a gathered_ string and writes it once it passes a few kilobytes. Err first writes whatever is gathered, so stdout and stderr keep their order when both go to the same place. I considered a general buffer for both streams. Buffering only out_ is simpler, and error lines stay immediate.

A public Flush is needed, and the destructor calls it, so copying has to be deleted or a copy would flush twice. The caller matters more. RunWithoutWindow now takes the ConsoleOutput from outside and calls Flush before the result is reported. Otherwise a failure in the last write would never reach WriteFailure and so never reach the exit code. The help-box fallback leaves this function. Whoever owns the output probably has to show it after the flush, because Unprinted is only final then. Tests should check that errors and output interleave in order, that a write failure at flush time still sets the exit code, and that output smaller than one chunk still appears.